When attention is decomposed for an NPU partition, HFA is only configured through the weight-sharing properties. That step is not wired into partition compilation yet. The warning about missing HFA should stay correct today and should stop once the partition actually receives those properties.

Right now CompilePartition runs OptimizeForNpu. If hfa_decomposed_count is non-zero, it always logs the enable_hfa warning, because no partition ever gets the NPU weight-sharing properties. The comment assumes that stays true. Those properties include NPUW_ATTN=HFA. The config side is gaining ApplyNpuWeightSharing, which sets the NPUW weight-sharing defaults and handles HFA when attention was decomposed. Once that gets called for a partition, an unconditional warning would be wrong.

I'm adding a local flag, weight_sharing_properties_applied, set to false, and gating the warning on it. The wiring step can then flip it without touching the warning again. Behaviour today is unchanged, because the flag is constant false. I'm not calling ApplyNpuWeightSharing here yet. That needs a bank name and knowing the constants were aliased to the pool, and I still have to trace both. A test should pin that a partition with decomposed attention still logs the warning.